The layer cache holds on to a view's bitmaps even after that view is gone, for example when its screen has been popped and nothing else holds it. The bitmaps stay until the view goes unseen for long enough or the byte bound forces them out. The fixed 32 MB bound is also too large for some hosts and cannot be changed. A gone view's bitmaps should be let go at the end of the next frame. The byte bound should be smaller by default, and the host and run settings should be able to set it.

Today `kindsOf` keys `m_views` by the raw `View*` and only stamps the frame. `endFrame` erases entries unseen for more than `retainedFrames`. If bytes still exceed the static `maximumBytes`, it then drops the longest-unseen ones. Nothing in the cache can tell that a view has been destroyed. A popped screen's pictures therefore sit there until age or pressure removes them. Worse, a new view allocated at the same address would inherit the old entry and its stale bitmaps.

Views are probably `core::Object`s with `enable_shared_from_this`, so I keep a `weak_ptr` owner in `Kinds`. `endFrame` will drop any entry whose owner has expired. A view no shared pointer holds gives an empty weak pointer. I record whether ownership was ever established, so only those views count as gone and a plain stack view is not dropped every frame. When `kindsOf` finds a gone entry at the address, it resets it to fresh `Kinds`, which closes the address-reuse case. Keying by weak pointer instead would be heavier and would not help views that no shared pointer owns. The over-budget eviction becomes `dropLongestUnseen`, checked against a per-instance `m_maximumBytes`.

The bound turns into an instance setting with a smaller default and a setter. The host and run options need to pass it through. The test's screen helper needs mutable access to the cache. Tests should check two things. First, the page-flipping case stays within both the default and a custom bound. Second, after a pushed screen is popped and released, the next frame brings the byte count back down to what the root alone took.